The tools can touch game state while a loader thread is still filling it. During a match load, the tools hand out the live world, so an edit such as moving a platform races the loader. Resource windows also look up their resource in tables the loader is adding to, and those tables are not locked. Until a loader finishes, the tools should keep away from the world and from those tables. They should behave as before once loading is done.

Today Tools::GetWorld returns editedWorld if there is one, and otherwise game->world with no regard to loading. HeldResource::IsHeld calls table->Find<T>(id) on every call that has a table. A loader running on its own thread writes to the world and to the resource tables with no lock, so both paths read or write shared state mid-load. My fix is to have GetWorld return nullptr while the load state is MatchLoading. I'll also add a free function that reports whether a loader is running: the StartupLoading, MatchLoading or RenderResourcesLoading states. IsHeld then skips the table lookup during those states and returns a cached answer. I'm not adding locking to the resource tables because it would be far more invasive. Caching also works because nothing is unloaded while a loader runs, since the game waits for its loader first. The last answer therefore can't turn from held to freed behind our back. The cache starts at true, which fits a window that opens during loading. A table-less HeldResource still reports held.

In the tools match test I drive frames until RenderResourcesLoaded, guarding the loop with a frame cap, and check that GetWorld returns game.world. Then I create a texture in a fresh table and destroy it. I set MatchLoading and check that GetWorld is nullptr and IsHeld still answers true. I set RenderResourcesLoaded again and check that IsHeld now reports false. The test needs the Texture and Inspector headers.